Netlist import becomes very slow on boards with many parts. For each pin in the netlist, the importer decides whether that pad already exists on the board by searching the whole board again. Import should run in roughly linear time and give exactly the same report and changes as it does today, now that netlist import is reachable from the main window.

Check() already walks board_ once to fill onBoard_ with reference→part. It keeps the first part seen for each reference. Later, the pin-existence test handles one case by scanning the planned part's own objects. For parts already on the board, it calls ComponentPins(board_, plan.existing.get(), pin), which goes over every board object on every query. With many pins per part and many parts, that is quadratic. I can collect the answer during the walk Check() already does. For each pad-like object whose Part is the one try_emplace kept for its reference, I insert a combined reference-and-pin key into a new placedPins_ set. The query then becomes a set lookup on plan.part->reference and the pin. This avoids a second pass and a per-part index.

The subtle case is duplicate references on the board. Only pads belonging to the part kept in onBoard_ should count. That is why I compare it->second to o->Part rather than taking every pad with a matching reference. I assume plan.existing is that same onBoard_ entry, which is worth confirming. The key needs a separator that cannot appear in references or pin names. A test should cover a present pin, a missing pin, two board parts sharing one reference with different pads, and a large board, so the import result matches the old behaviour.